Several places in the renderer each carry their own small helper that answers one question: "give me the render pool if the engine is recording, otherwise nothing." The post-effect chain, the main loop, the game's transition overlays, layer drawing and level rendering all ask this in slightly different words. The copies could drift apart, and a new caller has to copy the check again. The engine should answer this question itself, with one shared meaning, and every caller should use that answer.

In this file, PoolOf(engine) returns engine.GetRenderPool() when engine.IsRecording() is true and null otherwise. ApplyScreenEffect, AddNamed, RenderUIScene and FinishFrame all use it, and ApplyScreenEffect uses it to choose between adding commands to the pool and drawing at once through ApplyFinalPostEffect. The main loop has the same helper under the name RecordingPool. The game overlay code and layer drawing each have a RecordingPool that also does a dynamic_cast to DXRenderEngine first. GameLoopAccess::RenderLevel writes the condition inline.

Because the rule belongs to the engine, I'll give DXRenderEngine a const GetRecordingPool() that returns GetRenderPool() while recordFlag is set and null otherwise. Then I'll delete the local helpers. Keeping a file-level helper that just forwards to the new method would leave the same scatter in place. Where the engine is only known as an IRenderEngine or as g_RenderEngine, the dynamic_cast stays at the call site with a null guard, so a non-DX engine still counts as direct mode. The note that nothing can be captured in direct mode moves to the spot in Layer::Draw where the pool is fetched.

Behaviour must not change. A recording engine returns its pool and a direct-mode engine returns null, exactly as before. The result is evaluated on each call, so AddNamed still checks the current state every time. I'm assuming GetRenderPool() can be called from a const method, which needs checking. A test should confirm that GetRecordingPool() is null when recording is off and equals GetRenderPool() when it is on. It should also confirm that a full frame records the same command sequence as before, including the StartRendering and EndRendering brackets around the UI still.